The brick layout code includes the level caps header only for the limit on how many characters of a level's name a message shows. That limit is general text-reporting policy, not a level cap. It should live somewhere general, so showing a name no longer depends on the caps header.

When a thumbnail fails to decompress, CBrickLayout::DecompressThumbnail logs a message. It cuts the level's display name with TextStartUpTo, using kMostNameCharactersInAMessage. That constant, set to 100, sits in the level caps header next to kMaxLevelPathPoints and CLevelCounts. This file includes "game/bricks/LevelCaps.h" for nothing else. DescribeLevelOverCap uses the same limit. Keeping the constant there and the include in place would still tie thumbnail reporting to the caps code for one number.

I am replacing it with a general limit, kMostNameCharactersShown. I will probably place it beside TextStartUpTo or the reporting helpers, and I still need to confirm that one of the remaining includes brings it in. Then I can drop the caps include here, delete the old constant, and rename the use in DescribeLevelOverCap. I also need to search for any other uses of the old name. The new limit should keep the same value so messages do not change. A test should check that a very long name is cut and ends in "..." in both the damaged-thumbnail message and the over-cap message, at the same length.